The ladder window tests reach straight into the main window through a row of accessors (the grid, the ladder menu item, the ladder window, the input switches, the export item). Those accessors exist only for tests, and they clutter the main window's interface. The UI sources also sit in one flat folder. The UI is being split into areas (app, ladder, machines, debug, grid), and the main window is losing those accessors. The ladder tests must keep covering exactly the same behaviour (menu placement, following edits, click-to-select, zoom, live power, export) against the reorganised UI.

Today this test file includes the ladder window and the main window from a flat `ui/` folder. It talks to the main window through its own members: `window.grid()` to write program text and read the current line, `ladderItem()` and `ladderWindow()` for the View menu entry and the window it opens, `inputSwitch(0)` to drive an input during a run, and `exportDiagramItem()` for File > Export Diagram. The power test also waits `3 * LadderWindow::kPollMs` before it checks that `poll()` reports nothing new. That assumes the ladder window runs its own polling period.

The main window is being slimmed down, so none of those accessors will exist any more. The program grid moves behind the session, so text and line go through `window.session().grid()`, the same way `toggleRun()` already does. The headers move into area folders: `ui/ladder/LadderWindow.h` and `ui/app/MainWindow.h`, and the sibling tests use `ui/machines`, `ui/debug` and `ui/grid`. Every include has to follow, or nothing builds.

One option is to keep a test-only friend or a subclass of `MainWindow` that re-exposes the parts. I would rather not do that, because it puts the coupling back where I just removed it. The sibling tests already go another way. A shared `support/WindowParts.h` in the `rungbox::test` namespace finds the window's widgets and actions by object name: `item(window, "ladderItem")`, `ladderWindow(window)`, `inputSwitch(window, n)`, `moduleItem`, `gridView`, `menu(..., "helpMenu")` and so on. I'll pull that namespace in with `using namespace rungbox::test` and a short comment saying the parts are found by name, so this file reads like the other tests. This only works if the main window gives its actions the object names the tests use, such as "ladderItem" and "exportDiagramItem". That still needs a check on the main window side. A missing or misspelt name would otherwise come back as a null pointer and crash on `->trigger()` instead of failing cleanly, so I want the lookups to fail loudly when nothing matches.

The polling constant is the subtle part. The ladder window now redraws on the session's frame rather than on its own timer, so the wait becomes `3 * rungbox::ui::SessionSignals::kFrameMs`. The check still has the same meaning: after a few frames with unchanged power, `poll()` returns false. If the frame length differed from the old poll period, a hard-coded multiple could hide a real change. Tying the wait to the session's constant keeps the test honest.

The rest stays as it is. The menu titles, the Ctrl+L shortcut, the null-then-visible top-level ladder window, the element kinds after edits (Coil, then Timer after TIM with 30), the clicks selecting lines 1 and 2, zoom doubling the canvas width and clamping at `kMaxZoom`, coil power following input 0, and the SVG export path. Only the way the test reaches those parts changes.

The test should pin down the same things it does now, through the new routes. Triggering `ladderItem` opens a visible separate window. Grid edits made through the session are reflected in the diagram. A canvas click moves `session().grid().line()`. A zoomed click still maps to the right line. An unchanged run draws nothing new after a few session frames. If any of these breaks after the move, the cause is the wiring between the session and the window, and not the drawing code.